When a save is read again, the foal list gives no sign of which foals are new or which have changed values. The player has to compare by memory. Each affected entry should carry a visible mark, and hovering it should explain the mark. Names that are cut short should still show in full on hover.

Today FoalList::toolTipFor returns the item's full text only when its horizontal advance exceeds the room: the viewport width less twice the focus-frame margin plus one. Otherwise it returns nothing. The list has no way to flag an entry. The roster table is getting change marks through its model, so the list needs a matching entry point. I'll give it a markRecord(record, icon, note) that finds every item whose kRowRole equals the record, sets the icon, and stores the note in Qt::ToolTipRole. Storing the note in the item's own data keeps it alongside the entry, so no separate map is needed.

The icon takes horizontal space, so the room calculation has to subtract roughly one font height when the item has an icon. Without that, a truncated name beside a mark would go unnoticed. The tooltip then joins the name and the note with a newline when both are present, and otherwise shows whichever one exists. A test should cover a marked, unmarked, truncated and fitting item, and check that the newline appears only when both parts are present. The caller that calls markRecord with the icons and notes from the read changes probably still needs wiring.